The PDF import benchmark against pdftoppm reports time and core-use ratios, but those ratios change with how busy the machine is. Nothing in the output records this, so results from a loaded machine look like regressions or wins. The benchmark output should record how busy the machine was when a run began. The file's comment should say why load skews the comparison, so numbers from different runs can be read correctly.

BM_PdfImportAgainstPdftoppm runs our import and pdftoppm in serial and parallel form, sums each into a Run, and then reports per-iteration counters such as "pages", "s" and "cores" (cpuSeconds over seconds). Our import does more than twice pdftoppm's processor work per page, because it wraps each page's JPEG in a movie and also makes a PNG picture. It runs one page server across all cores plus pdftotext, pdftohtml and our link tool. So when cores are free, the parallel work hides that extra cost. When the load average is at or above the core count, neither side has spare cores, and the ratio shows raw processor work rather than the wait a user feels on a quiet machine. The numbers can't be read without knowing which case applied.

The simplest fix is to sample the one-minute load average with getloadavg once, before the timed loop, so our own work doesn't inflate it, and report it as a "load" counter next to the others. That needs <cstdlib>. I'm not refusing to run or scaling the results by load. Load is only context, and any adjustment would be a guess. If getloadavg fails, load stays at its 0 initial value. I'll also extend the header comment to explain what the import runs, why load matters, and how to read "load".